The command-line job sources (report jobs, backup job, option parsing and their tests) do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped initializer lists and call chains break in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output, with no change in behaviour, messages or test data, so that later edits show only real changes.

In the report jobs file the include block is out of order. "masterdata/tfrmurunfiyat.h" sits between the admin header and "app/commandline.h", and "platform/db/dataset.h" comes after the report headers when it should come before them. A few statements are wrapped by hand in ways the formatter would undo. The three-entry `codes` array in `movementJob` is packed onto one line. The `orderTexts` list is aligned under its opening brace. The two `JobError` throws in `runReport` chain `.arg(...)` with a deep hanging indent. In the other changed files, the `login` throw and a backup-folder throw run past the column limit.

This is style only, so I do nothing except what the formatter produces. I sort the includes within each group. Each `codes` entry gets its own line. `orderTexts` opens its brace on the declaration line and fills the rows. For each throw, the argument goes on a new line after `JobError(`. The short PDF-folder message then fits with `.arg` on the same line. The template message is longer, so `.arg` stays on its own continuation line. I keep every string literal byte-for-byte the same, with the Turkish characters intact. These texts are what users see and what the failure tests probably match against.

Other parts of the project need the same pass, and I don't stop at this file. The backup job's transaction parameters, the verify-location name and the table-count comparison all get rewrapped. In the option parser, the `usageError` calls get rewrapped and the `valued` option table gets realigned. In the command-line test, the includes are resorted and the SQL insert literals over the limit are split. Splitting a literal leans on adjacent string concatenation, so each SQL statement must come out exactly as it was before. The `QStringList` argument lists in the tests are rewrapped without reordering any elements.

No new test is needed, because nothing observable changes. The existing command-line tests are the check. Every report still writes its PDF and XLS, and every failure still prints the same single line and leaves no file. A clean run of the formatter afterwards should report no further changes. One more check is the `orderTexts` list, whose order must still match `kind->orders` so the `indexOf` lookup picks the same text.